Today, passing a directory to `quorlin-cli --replay` opens it as a stream that reads nothing, so it replays as an empty capture instead of failing. A directory or a missing path should be refused with usage status 2, nothing on standard output, and a "cannot read the capture <path>" message, so a bad argument is never mistaken for a quiet, empty conversation.

Opening a directory as an input stream on this platform seems to succeed, and reads simply give nothing. So the replay path probably treats a folder as a capture with no records and exits as if all went well. A missing file most likely already fails at open. I want both to land on one refusal. The check should be that the path names a regular file, not merely that the open worked, because a failed open is not the only way to get an unreadable source. The script option is being made to reject a folder the same way. I should look at whether the two can share that check rather than each doing its own.

The test starts the CLI with `--replay` on the temporary home directory and on a file that does not exist inside it. For each path it expects status 2 and empty stdout. It also expects stderr to contain "cannot read the capture " followed by the path. Putting the path in the message pins down which argument was refused. Checking stdout stays empty confirms nothing was replayed before the refusal.